Every live value arriving in a grid text cell costs a string allocation. Monitor pages refresh many cells on every market step. Plain-text cells should take a new value without allocating. They must show exactly what they show today: trimmed text, and unchanged values must not repaint.

Today CGridTextCell::SetText always runs Transform(text), which builds a new CString. It compares that string with m_text and assigns it, even for the most common case. That case is a cell with no character range (m_rangeStart is not below m_rangeEnd) and no field split (m_field <= 0). There Transform probably does little more than trim surrounding whitespace, so the temporary string is pure overhead on a hot path. I will not rework Transform itself, because the range and field cases still need it.

Instead I add a fast path for that plain case only. It views the incoming text through a std::wstring_view and trims both ends with std::iswspace. It compares the result with m_text without copying, and returns early if they are equal, so m_dirty stays untouched. Otherwise it assigns the view into m_text's existing buffer through str().assign and marks the cell dirty. This needs <cwctype> and <string_view>.

I still need to check that iswspace trims the same characters that Transform's trim does. An all-blank value should become empty.

Tests should pin down:
- padded text is stored trimmed;
- re-sending the same value with different padding leaves the cell clean;
- cells with a range or a field still go through Transform.